The category editor (TFrmEditClass) and the export-category picker (TFrmExportClass) can't be translated. Every title, button label, tooltip, prompt and notice is hard-coded Simplified Chinese. The rest of the application is moving to Traditional Chinese scripts for Taiwan and Hong Kong, and users who pick one of those still see these two dialogs in Simplified. Their text should follow the chosen script like the other dialogs do. That includes the messages that name a category, and the busy notice shown while runs are loading.

Today both dialogs build their text directly in code. Most of it is QStringLiteral. A few strings live in an anonymous namespace as raw UTF-8 constants: kCleanedText, kExistsText and kNamePrompt. These are wrapped with QString::fromUtf8 where they are used. Nothing passes through Qt's translation machinery, so a translator loaded for a Traditional script never gets a chance to replace these strings. The other dialogs are being changed over to tr(), and the settings dialog is gaining a script chooser. That leaves this file as one of the places still stuck in Simplified.

The straightforward fix is to route each user-visible string through tr() on the dialog class. That gives translation contexts of qd::TFrmEditClass and qd::TFrmExportClass. The shared constants are the awkward part. tr() needs a literal at the point of extraction, but these are defined once, away from where they are used. I'll mark them with QT_TRANSLATE_NOOP under the "qd::TFrmEditClass" context so lupdate still collects them, then call tr(kNamePrompt) and the like at runtime. The NOOP context has to match the class context exactly, or the lookup silently falls back to the source text. EditCategories is a free function, so it has no tr(). Its busy notice kLoadingBusyText appears to be a shared core string, and CoreText from app/coretexts.h looks like the right way to translate it. That needs the include, and I should check that CoreText resolves it in the context the constant was marked with.

The confirmation prompts are currently glued together from three pieces by a Quoted helper: a before-fragment, the category name, and an after-fragment. That shape doesn't work for translation. A translator gets two disconnected fragments and can't reorder the name or change the quotation marks. I'll replace each one with a single sentence that uses %1 and .arg(Q(name)), then drop Quoted. The window title and the per-row count already use %1 with .arg, so they only need tr() around the literal. Notices that begin with the category name and append a fixed suffix, like the "not finished deleting" message, keep that shape for now. Only the suffix becomes translatable.

A few strings are deliberately not translated. The ▲ and ▼ arrow buttons are symbols, so they stay QStringLiteral. To allow that, the local button lambda takes a const QString& instead of a const char* it converts itself. Category names come from the store and are user data, so they go through Q() untranslated. The padding logic in SetLine measures GbkLength of the name before appending the count. That measurement is unaffected, though a translated "案例" suffix could change how the column looks. The trailing spaces in kNamePrompt and the move-target prompt are part of the source text. Translators will need to keep them, or the input box sizing may shift.

The other affected spots are the window title that is reset after a delete, the Export dialog's checkbox and buttons, and its empty-selection notice. Both classes need Q_OBJECT for tr() to use the right context. They probably already have it, since they're QDialog subclasses with slots, but that's worth confirming in the header. The translation source files will need regenerating so the new contexts appear.

For testing, with no translator installed, every dialog string should stay byte-identical to today's text. A test can open TFrmEditClass on a small store and check the window title, including the count. It should also check a row's text and the button labels. With a stub translator installed for the TFrmEditClass context, the delete confirmation should show the translated sentence with the category name substituted where %1 sits. kExistsText should be translated too, proving the NOOP context matches.